The gallery build's entry point is one long function that lists the source folder, opens the gallery, scans the albums, plans the work, makes pictures and albums, removes old files and saves state, all inline. Every early exit repeats the same two lines to close the gallery and return the status, so it is easy to forget one. It should read as a short sequence of steps. When the work folders cannot be made, the run should end the way any run without written indexes ends: nothing removed, state saved, work folder cleaned up. Otherwise behaviour stays the same.

Right now build_gallery does everything in one body. It finds pixfold and lists the source into entries. It opens the gallery and reads state, then scans pictures with settings built from in_place and the locale charset, and prints the scan notes. It checks which files are present, builds gallery_settings, site sources and the plan. Then it sets up the making_context, makes folders, pictures and albums, and merges the removals so the album indexes come first. Only after that does it remove files, write state and close. Three separate exits run close_gallery and then return run.status. That pair is the repetitive part.

I want close_gallery to return run.status, so each exit becomes a single return of its call, including the last one. When no folders were made, it returns the status unchanged. When removing the work tree fails, run.fail runs first, so the returned status already includes that failure. I also want to lift three pieces into the anonymous namespace. The scan becomes scan_source, which prints the notes and marks failure_status when anything was left out. The options-to-settings mapping becomes settings_of, with the same fields in the same order as now. Making pictures and albums becomes make_gallery, which returns the removals with the album indexes first and the pictures' removals (planned and failed) after them. This keeps the rule that no index is left pointing at a picture that is gone.

I can see two ways to handle a failed make_folders inside make_gallery. One is to give make_gallery a success flag so build_gallery can still bail out early, as it does now. The other is to have it set run.indexes_written to false and return an empty list, so the caller's normal ending takes over. I prefer the second. No indexes were written in that case, and the tail of build_gallery already handles that. remove_files is skipped because indexes_written is false. write_state runs for the same reason, and close_gallery cleans up. This is a real change: today a make_folders failure skips write_state entirely. I still need to check that write_state is correct when nothing new was made, and that setting indexes_written to false cannot hide something make_albums would otherwise have set. It should not, because we return before make_albums runs.

Some smaller points. present moves above open_gallery. That is harmless, because files_present still fills it after the scan. The list of top entries gets the name top, because scan_source and files_present both take it. make_gallery reads source and output from run.options rather than a separate options parameter, so it needs only the run. The decoding_jobs cap and limit_memory_pools work as before. limit_memory_pools still runs only when the plan has jobs, and the worker count still uses at least one.

Edge cases to keep the same. A missing pixfold or an unreadable source still returns before any gallery is opened, so close_gallery is not needed there and is not called. A failure in open_gallery or read_state still closes without scanning. When the scan leaves some pictures out, the run still goes ahead but ends with failure_status. If closing fails after an otherwise clean run, the returned status should now reflect it, exactly as it did before, since the old code returned run.status after close_gallery.

Tests should pin these down. First, the make_folders failure path: no files removed, state written, work folder gone, nonzero status. Second, the removal order, with an album index rewritten before a stale picture is deleted. Third, the status returned when removing the work tree fails. Fourth, an in_place run still gets web_box 0 and no marker step.